Moving to a verse should behave the same however the reader gets there: from the reader itself, from a search result (Go to or Enter), from the Go to verse window, or from a saved bookmark. In each case the verse label should be painted in the highlight colour, scrolled to the top, and made the current verse, and 2:25 must never be confused with 2:250. Today pressing Enter on a search result does nothing. Keyboard and screen-reader users also need every menu-bar menu to open with Alt and a letter, and need to reach the verse actions from the page: copy, the verse menu, and Add Bookmark on the current verse.

The main-window GUI tests already cover jumping with the reader, copying a verse and right-clicking one. What they do not cover is the same jump reached from the other windows. Those routes go through different code: the search window's result list, the modal go-to-verse dialog, and the bookmarks submenu built from stored settings. A route that skips part of the "show this verse" work would still pass every test we have. So I want one data-driven test that runs each route and then checks the same three things. First, the shown verse, through a shared checker in `ShownVerse` that reports a fault string. Second, `readingView().currentVerse()` equals the target. Third, exactly one element carries `aria-current` and its text is the label.

The 2:25 case matters because a lookup by text prefix, or by an id built from the label, can land on 2:250. For that reason I use 2:25 on every route, and also add 2:250 through the bookmarks menu, where the stored name "2:250  002- Al-Baqara" is parsed back. The `aria-current` check joins every marked element's text with '|'. It therefore fails both on a wrong verse and on a stale mark left on an earlier one. Adding 2:1 through the dialog checks the first combo index, since the dialog is driven with `setCurrentIndex(verse - 1)`.

Each route needs its own setup. For search, I build a `frmFind` on the same reader and push one `ResultItem` for sura 2, carried as 102. That is the same value the Add Bookmark combo carries, so it is probably a library-offset id, though the scheme is unclear. I select the row and then either click `cmdGoto` or press Return with the list focused. Return only works once the search window filters key presses on `lstRes` and calls `cmdGoto_Click` when an entry is selected. The go-to-verse dialog is modal, so triggering menu item 225 blocks in its event loop. I answer it from a zero-delay timer that finds the active modal widget and its combos by object name. An `answered` flag proves the timer actually ran.

The bookmarks menu is built from what was stored when the window opened. So I write bookmark 4 into the settings, drop the window, and build a fresh one. I write the bookmark count again after the reset. Closing the window probably saves its own count over it, and that still needs a look.

The keyboard test puts the page's focus proxy in focus at 2:255. Ctrl+Shift+C should put text ending in "(2 : 255)" on the clipboard. Each key in `ReadingView::kVerseMenuKeys` should pop up a menu whose first, enabled action is "Copy verse". Add Bookmark should open the `frmBookMarks` dialog with sura and verse preset to the current verse. Popups and clipboard updates are asynchronous, so these checks use QTRY.

Menu bar captions without a marker now get the first free letter, and the menu-builder tests cover the collision rules. Here the only effect is that the existing expectation for the Bookmarks caption becomes "&Bookmarks". I also widen a comment in the order test to mention the separator attributes given to screen readers after their class.